In the Program Setup dialog, the "Use Proxy Server" link on the Preferences page is always greyed out and does nothing when clicked. A proxy settings window is now coming, so the main window needs a way to attach it to the dialog. Once a window is attached, the link should look and act like a live link and open that window. Until then it should stay disabled, as it is now.

Right now BuildPreferences creates the url_ LinkLabel, disables it, colours it grey with a "#808080" style sheet and gives it an arrow cursor. The comment says the proxy window is not offered yet. Nothing is connected to its clicked signal. The dialog should not create the proxy window itself, because that window probably depends on networking and settings code that lives elsewhere. So I'll have the owner hand in a plain callback through a new SetProxyWindow setter and store it in a showProxy_ member. I'm passing a std::function rather than a window pointer, in the same spirit as runDialog_, which already lets tests replace how dialogs are run.

The setter sets the link's enabled state, style sheet and cursor from whether the callback is non-empty. Passing an empty function should return the link to the disabled grey look. The click handler checks showProxy_ before calling it, so a click that reaches it with no callback does nothing. The constructor defaults stay as they are. Tests should check that the link starts disabled. They should also check that it becomes enabled with a pointing-hand cursor after a callback is set, that a click runs the callback, and that clearing the callback disables the link again.